Renderer action entries are installed and read back through one type-erased function pointer and bare integer slot numbers (38, 13, 114 and so on). Each device must cast its functions by hand, and each dispatcher must pick the right signature itself, so nothing checks that a slot gets the kind of function it expects. I want every action slot to carry its own function signature, so that installing and dispatching use it directly. Callers and tests should also refer to slots by their named action constants.

Today `HT_Renderer_Data::set_action` takes an int slot and an `HT_Action_Function`. The renderer test builds a dummy with `reinterpret_cast<HT_Action_Function>(+[] {})` and installs it at 38, with a null function at 13. On the read side, `enabledAction<F>(renderer, number)` trusts whatever `F` the caller names. The dispatch file therefore keeps a private list of `kPolyline`-style aliases and `PolylineFn`-style typedefs. Polytriangle reuses `PolylineFn`, which happens to match. Nothing ties a slot number to its signature, so a wrong pairing compiles silently.

I'll make the slot number the single source of the type. A per-slot alias, `HT_Action_Of<N>`, defined beside the action constants, gives each entry its real signature. A templated `set_action<N>` takes a function of that type, and `enabledAction<N>` returns one. Storage stays under the common `HT_Action_Function`, since the table is one flat array; the one cast back lives inside `enabledAction`. Typed per-slot storage would mean reshaping the table for no gain. With that in place, the dispatch file's local constants and typedefs go away, and the device test lists its installed entries by named constant rather than numbers.

The test should pin down several things. An installed polyline entry is enabled, keeps the device and data pointers, and casts back to exactly the lambda that was passed. A null function still leaves its slot disabled. `set_standard_actions(false)` disables the polyline slot. Because the slot is now a template argument, the old runtime rejection of `kActionCount` probably can't be exercised through `set_action`. The bounds check instead moves to `action(kActionCount)` and `action(-1)`, both of which must return null.